Importing a large text or CSV file into a study list gives no sign of how far along it is, and once it starts it cannot be stopped. The caller should be able to follow the import through every pass and cancel it midway.

Right now TextImporter::read(TextChunks) hands the chunks straight to import with no way to report anything. Import then runs its passes to the end without a word to the caller: it checks each piece for NUL bytes and encoding, guessLayout reads the whole text to find the columns, and the row loop makes the items. For a file of many megabytes that can take long enough to matter, and the user has no way out. I will add an overload of read that takes an ImportProgress&, keep the existing overloads, and have them pass a default progress object. readFirstRows does the same, since a preview is small.

Import itself will report after each piece. In the decoding pass that is k + 1 of chunks.size(). guessLayout takes the progress too, for its column pass. The item pass reports when reader.getPiecesRead() changes. At the end it calls finish. The progress object turns "stop" into ImportCancelled, so import needs no special exit. Tests should check three things: the figure never goes down, it ends at the total, and a stop in any pass throws with no further calls after it.